The PNG fuzz target has its own private routine that copies an input and repairs every chunk checksum, so that mutations reach the code past the CRC test. Other fuzz targets need the same repair, and keeping a copy in each one invites drift. The target should keep doing exactly this, but rely on one repair routine that all PNG fuzzers share.

Right now the target defines WithGoodChecksums in its anonymous namespace. It copies the input and starts at offset 8, past the signature. While at least 12 bytes remain, it reads the big-endian length. It stops if the length is larger than what is left after the 12 bytes of framing. Otherwise it computes pv::PngCrc32 over the type and data (length + 4 bytes), writes the result big-endian into the four bytes after the data, and moves to the next chunk. LLVMFuzzerTestOneInput runs Check on the raw input and then again on this repaired copy. The logic is fine. The only trouble is that it lives in one fuzzer while others want it too.

I'll move the function unchanged into a shared fuzz helper, pv::fuzz::WithGoodChecksums in fuzz/png_fuzz_input.h, include that header, and call it here. I'm keeping it a plain function and not folding it into Check, because the target deliberately tries both the untouched input and the repaired one. After the move this file probably no longer needs some of its includes, and that is worth checking. The build has to compile the helper into every fuzz target that uses it. A small test should pin down the edge cases: a chunk whose length overruns the buffer stops the walk and leaves the tail alone; a trailing fragment shorter than 12 bytes is untouched; inputs shorter than 8 bytes come back as they went in; and on a valid file every CRC comes out equal to PngCrc32.